The frozen-recording-disk test in the main window suite is meant to prove that the window keeps responding while the recorder's disk is stuck, both when a broadcast starts and when it stops. Today it only counts how often a 50 ms GUI timer fired. A single freeze of several seconds can therefore pass, as long as enough ticks land before or after it. I want the test to fail whenever the window stands still for too long at any one moment before the user is told. The rescue that thaws the disk should never fire while the test still expects the disk to be frozen. The measured numbers should be reported even when a check fails.

Right now the test starts a 50 ms `QTimer` on the GUI thread that just increments `ticks`. When the modal box appears it records `ticksWhenTold`, and at the end it requires `ticksWhenTold >= toldMs / 1000`, one tick per second on average. That is a rate, not a bound on stillness. If the GUI thread blocked for five seconds inside a ten-second wait, the ticks on either side of the block would still satisfy it. What the test claims, per its own comment, is that "the window never stood still". So the quantity to bound is the longest gap between consecutive ticks.

I'll have the tick handler keep `lastTickMs` and `longestPauseMs`, both measured on `sincePress`. I'll start the ticker at the same moment `sincePress.start()` runs, so the baseline of zero is meaningful. When the box appears, the gap since the last tick is also part of the stillness; the tick that would have ended that gap never fires. So `pauseWhenTold` takes the max of `longestPauseMs` and `toldMs - lastTickMs`. If no tick fires at all, that naturally becomes `toldMs` itself.

`pauseWhenTold` starts at -1, so a box that never came fails the `>= 0` half of the check. I'll require it to stay under 3000 ms, which is generous against a 50 ms timer. `std::max` needs `<algorithm>`.

The rescue is the other problem. `ThawLater rescue(disk, 8000)` is `const` and scoped only around the click. Yet the test accepts being told as late as 15000 ms, and afterwards asserts the disk is still frozen. An 8 s thaw sits inside that window, so it could probably unfreeze the disk before the message and blur what is being tested. The rescue exists only so that a GUI thread that wrongly waits on the disk eventually gets unstuck and the test ends. It should therefore fire well after every deadline the test checks: 25000 ms, comfortably past 15000. It has to stay alive until `driver.waitDone(30000)` returns, and be disarmed then, so it does not thaw the disk under the later `isFrozen()` and quitting checks. That means dropping `const` and moving the living-state comparison and the driver wait inside the scope.

Ordering of the verdicts matters too. The `pressMs < 500` check used to run immediately after the click. A slow press would return from the test with the modal driver still pending. I'll do the waiting first: click, check `isLivingShown`, wait on the driver, disarm. Then check the driver errors, emit one `qInfo` line with press time, told time and longest pause, and only then apply the press-time and pause thresholds. That way a run that fails a threshold still prints all three numbers.

The rest stays as is: the `atStop` path pressing the broadcast's own "确定" first, the `seen()` texts, the `toldMs <= 15000` bound and the final frozen-disk assertion. What the test now pins down is this: the click returns within 500 ms, the user is told within 15 s, and at no point before that does the GUI thread go 3 s without servicing its timer. All of this holds while the disk is still frozen.